Every front-desk dialog test does the same wiring by hand. It creates its own scripted window runner and UI context, then connects them to the test workstation's data connection and message recorder in SetUp. The checkout test goes further and builds application and global settings objects locally when it needs screen sizes. The test workstation should arrive ready for dialog tests, with its windows, UI context and application settings already in place. Tests that only need a second connection to the data should not have to carry any UI. The aim is less duplicated setup and less chance of wiring it wrong.

Today the open-table dialog fixture holds a `Workstation` built from the whole `ServerFixture`. Next to it sit a separate `ScriptedWindowRunner windows` and `UiContext ui`. SetUp checks `fx.ok()` and then points `ui.data` and `ui.messages` at the workstation's pieces and `ui.windows` at the fixture's own runner. The workstation exposes `context` as the operation context passed to `runOpenTableDialog` and `OpenTableOperation`, and a `table(bh)` member that reads a tile. The checkout fixture repeats the same three assignments. Its member-list test also builds a `TNetCardInfo` and a `TGlobal` on the stack and hangs them on `ui`.

The need is duplication. A UI context that is only partly wired is an easy mistake, and the workstation is the natural owner of everything a desk terminal has. I'm moving to a support workstation in the shared test-support header. It is built from the server's port and owns its `windows`, its UI `context`, its `app` settings and its operation context, now named `desk`. Tests that only open a second connection, such as the other cashier settling a bill or the second terminal racing for table A06, get a lighter data-only station. That station has `desk`, `data` and `messages` but no windows. Reading a tile becomes a free helper taking either kind of station, so both share one implementation.

Rewriting every test body to say `ws.windows` and `ws.context` would touch many lines for no gain. Instead the fixtures keep members named `windows` and `ui` as references bound to the workstation's own runner and UI context. Calls like `windows.script(...)`, `windows.openedCaptions()` and `runOpenTableDialog(ui, ...)` read exactly as before. SetUp shrinks to the `fx.ok()` assertion. The references are declared after `ws`, so they bind to an already constructed object. `ws` in turn is declared after `fx`, which it needs for `fx.port()`.

The rename is the sharp edge. `ws.context` used to mean the operation context and now means the UI context. So every place that passed `ws.context` to an operation, or read `ws.context.operatorName`, must switch to `ws.desk`. If one is missed, the compiler should probably catch it as a type mismatch rather than let it run silently, but I'll go through each use anyway. In the checkout test I set `ws.app.MainClientHeight` and `MainClientWidth` directly. I'm assuming the workstation already hands its UI context an app and global, which is worth a look when I write it. The plain operation tests for opening tables and reading table states take two data-only stations and switch `one.context` to `one.desk` and `one.table` to the free helper. They never needed windows.

The old workstation support header still holds other test helpers, such as `ScriptedWindowRunner` and the `click`/`child` utilities. It stays included next to the new one, and only the workstation type moves. I still need to confirm nothing else in the suite relies on the old constructor taking the fixture.

No assertion should change. The open-table tests must still see only the caption "顾客开单", and both "顾客开单" and "增加消费" when the add-consumption box is ticked, with zero mismatched and zero pending steps. They must still record the operator name from `ws.desk` in the header and show the same board messages before the dialog. The concurrency test must still stop the second station from opening A06 while the first has the dialog up. If all of these pass unchanged, the fixtures behave exactly as they did with the hand wiring.